The simulation core's vocabulary is loosely typed. Entity kinds and traffic classes are wrapper types that callers compare against raw integers such as "1 to 4", and whose names come from member methods. Events are tagged with free-form string literals like "sunk" or "hullhit", so a misspelled tag compiles and is then silently ignored by whatever reacts to it. I want kinds, traffic classes and event types to be proper enumerations, with labels and classification available for any value. Existing labels, scoring and event order must not change, and the tests should read in named values rather than magic numbers.

Right now `Kind::String()` and `Traffic::Label()` are methods on small wrapper types that hold an integer `v`. They index a static label table after a hand-written range check: `v >= 1 && v <= 18` for kinds and `v >= 1 && v <= 4` for traffic, with slot 0 as the fallback. `Contact::PlotLabel()` repeats the traffic range as `Traffic >= 1 && Traffic <= 4`. `World::emit` takes a `std::string_view` type, and the `Event` struct stores it with the comment "always a literal". So every producer and consumer of events agrees only by spelling.

I'll turn kind, traffic and event type into scoped enums and give them free functions: `Label(Kind)`, `Label(Traffic)`, `Neutral(Traffic)` and `IsHull(Kind)`. I prefer free functions to keeping member methods because an enum can't carry members. Free functions also overload cleanly, so `Label(Traffic)` and `Label(Kind)` can sit side by side in `PlotLabel`. Inside the label functions I'll cast to `std::size_t` and bound by `std::size(kLabels)` rather than repeating 18 and 4. The table size then becomes the only source of the upper limit. Index 0 still yields "?" or "" because that is what slot 0 holds. A negative value wraps to a huge index and lands on the fallback too. The traffic check in `PlotLabel` becomes `!= Traffic::None`. For every named traffic class it picks the same branch as the old 1..4 test.

`emit` changes signature to take the new event enum. So every call site changes: the literals "explosion", "hullhit", "friendlyfire", "sunk" and "grounded", and `expire`, which forwards a type, all need a look. Everywhere that calls `.Neutral()` on a traffic value moves to `Neutral(...)`. That includes `recountMerchants`, `hostile`, `merchantSunk` and `Contact::Civilian`. Fields of these types in `Entity`, `Contact` and `Event` need explicit defaults. An enum member left uninitialised is indeterminate, whereas the old wrapper probably defaulted its value. Kind and traffic default to `None`, and the event type defaults to `Alert`. The shell side that switches on event strings will also need updating; that still needs a look.

While I'm here, two constants are defined locally when they belong with the shared world definitions. `kOwnHullPoints` here and `kFirstLegQuota` in the combat code should come from one place; I'll use `kHullPoints` for the player's starting HP. The route-pilot override in `Step` currently overwrites `in.Rudder` and `in.Thrust` inline when `RouteOn` is set. I'll move that into `ApplyRoutePilot(in)`, which is called at the same point in the step order. I'll also add a `RouteLook` type that reports what the pilot would do without steering.

The tests should pin the fallbacks: `Kind::None` and kind 19 label as "?". Traffic `None` and traffic 5 label as "". Named values keep their text: "BRINEWOLF", "INBOUND TORP", "INTERCEPTOR", "FISH", "BLUE". `IsHull` holds for exactly kinds 2 and 3 across 0..19. `Neutral` holds for exactly traffic 1..3 across 0..5. The Plottable cases should be written with named kinds. Event tests should compare `Type` against enumerators such as `EventType::Ping`, and the ping count over 72000 ticks must stay the same.